The game engine class has grown into a catch-all. Besides running the state machine and the tick/frame loop, it performs both loading stages itself: the notice screen, samples, music, pictures, meshes, city map and stations. It also owns every HUD and intro sprite, opens and writes the per-tick state dump, merges and drives the pads, and draws the debug overlay. That makes the session logic hard to read and the loading and dump hard to reuse or test on their own. Loading, the sprites it produces, and the state dump should each live apart from the session. Gameplay, replays and the dump output must not change.

Today TGameEngine does the loading through member functions that live in the loader source file: ShowResponsibleScreen, LoadSounds, LoadMusic, LoadBitmaps, FreeIntroBitmaps, LoadMeshes, ShowLoader, DrawProgress, LoadCityMap and PlaceStations. SetGameState calls them one by one for gsIntroScreen and gsStartGame. The engine also holds IntroSprite, LogoSprites, GoSprite, HintSprite, LocationSprite, FaceSprites and SymbolSprites directly. The constructor validates the selected profile in its body and opens StateDump or points StateOut at std::cout, and Tick ends with WriteStateDump. Because of this, the engine class header has to know every sprite type and the whole loading sequence.

I want a loader object, Loader, that the engine owns and builds from itself twice, once as the TEngine and once as the sprite host. Its Sprites member holds what loading produced. The intro case collapses to Loader.LoadStageOne(Setup.NoticeHold). That is why the loader needs the NoticeHold flag: the notice screen's wait used to read Setup directly. The start case becomes Loader.LoadStageTwo. It is passed the two player faces, City and *Traffic, since placing stations and loading the map need them and the loader should not reach back into the game. After it I call DataSetOfRuns(), which I still need to confirm in its own definition. City.Progress now forwards to Loader.DrawProgress.

The state dump becomes a member object, Dump, constructed from Setup.DumpStateFile. It keeps the same "-" means stdout rule, the same truncating open, and the same EInOutError when the file can't be written. StateJson turns into a free function over a const TGameEngine&, so it reads game.Loader.Sprites and the engines through the game. Tick calls Dump.Write(*this), which still flushes each line, because a controller program may be waiting on that line.

There is an ordering trap in the constructor. Dump and the other members use Setup, so the profile check can't stay in the body: the members would already be built from a bad setup before it ran. I move it into an initializer helper, CheckedSetup, which throws ERangeError with the same message before any member after Setup is constructed. Loader must also be declared before City and the engines that depend on it. I should confirm that member declaration order in the header matches.

ShowSprite leaves the engine. It presumably comes through the sprite host now, and I need to confirm that it still removes the sprite and re-adds it, so a sprite shown twice isn't listed twice. The accessors CountdownRunning, CountdownRing, HudSymbol, ShownHint, HintShowing, ShowHint, ShowCityMap and ShowHudSymbols read through Loader.Sprites, keeping their null and Alive checks. Pad handling is inlined. MergePadKeys runs over all MaxPads pads with an inMenu flag, and DriveWithPad is called for car1, and for car2 only when TwoPlayer is set. DrawDebugInfo becomes DrawDebugOverlay(*this, *TextFont), gated on DebugOverlay. I also add DrawRoutes, which draws only when the recorder has a last run and a MapPicture exists, plus TickKeys and WorldRanThisTick for the free helpers. The header needs to be cleaned of the old declarations and forward declarations.

Tests should pin down several things. The dump output must be byte-identical per tick, with "-" and file modes behaving as before and an unwritable path still throwing. An out-of-range SelectedProfile must throw before any file is opened. A recorded replay must play back with the same state lines. A headless run must get through both loading stages with the HUD symbols, hint and countdown still working.